The libavcodec Hap encoder and decoder wrapper sits in the benchmark sources, under the bench namespace. Because of that, the conformance tests keep their own copy of the same encoding code, with a hand-written BGRA-to-RGBA loop. The two copies can drift apart. I want one shared helper that the benchmarks, the photo quality comparison tool and the tests all use. The tests must still be able to choose the Hap compressor, snappy or none.

Right now `bench::LavcHapEncoder` and `bench::lavcHapDecode` live in `codecs_hap_lavc.h`. The encoder always sets the compressor option to "snappy". The test file's `avEncode` can't reuse them, so it duplicates everything: it opens the codec, sets the format, chunks and compressor options, swizzles BGRA to RGBA into an AVFrame, and does the send/receive. I'm moving the wrapper into the shared test support area as `support/lavc_hap.h` and changing the namespace to `qm::test`. I'm also adding a trailing `compressor` parameter that defaults to "snappy", so existing callers keep the same behaviour.

Once that's done, `avEncode` becomes two lines. It builds a one-thread encoder and returns empty bytes when `ok()` is false, which matches the old empty return on failure. In this quality tool, and in the thread benchmark, I only need to change the include and `bench::` to `test::`. The build files probably need a look so the support library links libavcodec and the benches can still reach it. A test should check that `compressor="none"` really produces an uncompressed frame, and that both encoders still round-trip through `lavcHapDecode`.